The CLI events tests and the event-store tests each carry their own code for making and removing a scratch folder. The CLI helper and the store tests also each define their own file-reading helper. These near-identical copies can drift apart. The test suites should share one scratch-folder facility and one file-reading helper.

Today the EventsCli fixture builds a pattern from the testing temp dir and calls mkdtemp in SetUp to create its folder. It removes that folder with remove_all in TearDown and keeps the path in m_home, which becomes XDG_DATA_HOME for each CLI run. The store tests define a nearly identical TempFolder class, plus a slurp function that the CLI run helper also defines. I want one shared support header that provides the folder type and slurp, and every test should include it. Then the fixture can hold the folder as a member and need no SetUp or TearDown at all.

Member order matters here. m_home must be declared after m_folder so that its initializer reads an already-constructed path. Making m_home const fits this, because it never changes after construction. Without mkdtemp the stdlib.h include is no longer needed. The CLI helper still exposes slurp through its include of the support header, so the CLI tests should keep compiling. A test run should show that events still land under m_home/lichlumo/events.txt and that the folders are cleaned up.